The graphics library still reaches into the drawing library's brush and sprite objects and display records, and it includes the drawing header to do so. It should get a brush's pixels, a sprite frame's pixels and its sizes through its object hooks alone. That way the two libraries stay decoupled.

Today GfxObjectHooks hands the graphics library a BrushObject pointer, a SpriteObject pointer and a spriteFrame callback that takes that sprite, with frames counted from 0. The library then dereferences brush->bitmap, brush->width and similar fields, so it needs the draw header. The pointer code does the same with d->pointer and d->head.next on display records. To cut that dependency, the drawing side should export two flat functions for the composition root (draw/gfxhooks.cpp) to install. GetBrushPicture fills a picture (bitmap, mask, alpha, width, height) the way GetBrushObject finds the brush. GetSpriteFramePicture takes an id and a frame counted from 1, does the lookup the way GetSpriteObject does with no flags, reads the frame the way GetSpriteFrame does, and returns ERR_ANIMFRAME for a frame the sprite lacks.

Merging the sprite lookup and the frame read into one call lets me drop the unreachable default noFrame. The defaults should zero the picture before they return ERR_FINDBRUSH or ERR_FINDSPRITE. Callers that used to check for a null brush->bitmap probably still need that check on the picture's bitmap. Tests should pin down the 1-based frame numbering, ERR_ANIMFRAME past the last frame, and the not-found errors.